Decoding breaks when a Huffman-coded section is followed by further data in the same input. Afterwards the input position can sit several bytes beyond where the Huffman bits actually ended, so whatever is read next starts in the wrong place and decodes as garbage or fails. The Huffman reader should leave the input position just past the last byte it really used, so later decoding picks up at the correct spot.

The present `BitReader` refills through `Fill()`. When at least 8 bytes remain, it pulls a whole 64-bit little-endian word with `GetLE64`, advances `in_.p` by 8 and sets `count_` to 64. Otherwise it takes a single byte. `Bit()` and the inlined loop in `Symbol()` then shift bits out of `bits_`. The trouble is that `in_.p` moves ahead of what has actually been decoded. When the Huffman stream ends partway through a 64-bit word, up to seven untouched bytes are already counted as consumed. Anything that probably reads from the same `BlockInput` afterwards starts too far ahead.

I could keep the wide refill and hand back the unused whole bytes by rewinding `in_.p` by `count_ / 8` when the reader finishes. That needs a finish step on every exit path, including error returns, and it is easy to forget. I prefer to read one byte at a time into a small `byte_` with `count_` set to 8. Then the pointer is never more than the current partial byte ahead, and nothing needs handing back. `Symbol()` becomes a walk down the tree calling `Bit()`, so there is a single refill point. The old comment about word-at-a-time reading no longer applies and should go.

End of input stays the same: `Bit()` returns false when `in_.p == in_.end`, and `Symbol()` passes that up even in the middle of a code. Bits still come out lowest first. A test should decode a Huffman section with more than 8 bytes of data after it and check that the trailing data is read correctly. It should also check that input cut off partway through a code makes the decode fail.